The per-point loop of the least-squares pass does avoidable work on every point. The pseudo-Voigt code computes each point's Gaussian value twice. The pass also fills each point's derivatives into a scratch vector and then copies them into the buffer of rows that wait to be summed. This should run faster while the fitted results stay exactly the same.

In pv_symmetric_points the first inner loop already computes Ga as e[i] * GFWHM / GS to build gx and gg. The second loop then computes the same product again. I can keep it in a per-chunk array ga of size CH, next to uraw, u, e, gx and gg, and read it back. It is the same expression on the same operands, so the value is bit-identical. Points cut at -20 still take their Ga from e[i]. Only their derivative terms are zeroed, so the cut logic stays as it is.

In pass_block, der is a separate vector that is copied into bs.rows whenever every entry is non-zero. Instead, I can point der at slot bs.waiting of bs.rows. A full row then needs no copy, and I can drop the member and its resize. The all-non-zero test becomes a std::find for 0.0. That comparison also matches -0.0, just as the old != 0.0 test did. The index list is built only in the sparse branch. bs.waiting is always below ROWPTS when the pointer is taken, because the rows are flushed when it reaches ROWPTS. I still need to check that flush_rows only reads slots below bs.waiting and never writes into bs.rows, since der sits at that slot while the flush runs. A test should confirm that fitted parameters and sums are bit-for-bit unchanged, with both dense and sparse points.